When a player is led round to its place in the flight, the steering hint tells it to slow down while the turn onto the flight's heading is still only half made. As the way swings round, the slow-down prompt also flickers on for moments again and again. The player should only be told to slow down once the hint's way has come on to the flight's.

In PlaceHint, h.slowDown is set when the place is behind by more than kCaughtUp or kOvertaken (depending on whether we were already slowing), the aircraft's heading is within kAbreast of flightWay, and the place comes its way. None of that looks at whether the hint is still joining, that is, whether its way is still turning from the place's bearing on to the flight's. During that swing the heading can already be near flightWay, so slowDown fires early and keeps toggling as the way comes round. I add one more condition, !(h.joining && !h.held), so there is no slow-down while the way is still joining. Once the way is held, the hint is free to ask for it. Gating here keeps closest from being updated while the hint is joining.

The test table gets a way and a joining field, and the state we seed now sets way, joining and held = false. The new case is 400 m ahead, flying with the flight, the way 45 degrees off and joining. It should expect the kFlight hint, no slowDown, and hint.joining still true.